When a bar's dimension is typed in the shape editor, nothing compares it with the dimension rules stored per diameter and shape. A 15 cm hook on a No. 4 bar, where the standard is 20 cm, goes through without comment, and the row is not marked. The user should be asked, under the title "Controles de Valores", whether to keep the value. Yes keeps it and marks the row; if stricter levels also apply, each one asks in turn, and the last offers only "Aceptar". No restores the rule's value and clears the mark. Leaving the dimensions should also mark, without asking, every rule level the row breaks.

Today `ShapeParts::valueEdited` copies the typed line into the row, recomputes the length and then calls `checkRow(editor, row)`. `endOfEntry` calls the same `checkRow`. Neither path looks up a dimension rule for the line that was just typed, so the user never gets a question, a mark or a replaced value. `leaveDimensions` only warns about zeros before it moves on to the shape letters.

The rules should live in a unit of their own. A rule carries a comparison symbol, a limit, a kind and a message code, and it is looked up by diameter, shape and a key made from the line's `Shown` text. The first level uses that text alone, and deeper levels append the level number. The message comes from the `Mensajes` table, with the diameter, the typed value and the limit filled in. The buttons depend on whether a rule exists for the next key: YesNo if it does, Ok if it does not. That is what makes the last level of a chain show "Aceptar" only. If no message text is found, no dialog appears.

I could grow `checkRow` to do this, but it works on a whole row, and it is also the step for a row filled from a mark, where nobody should be asked anything. So the typed line gets its own interactive check through `checkTypedDimension(editor, line)`. `checkRow` becomes an override that runs the silent `RevisarMedidas` and then the transport limits with source "Lista". `endOfEntry` calls the transport step with "Medidas", and `leaveDimensions` runs `RevisarMedidas` once the zero check passes. For now `transportCheck` is a placeholder that does nothing, so the split stays visible without claiming behaviour it lacks.

The edge cases are about flags and levels. The kind decides the column: kinds 1, 2 and 3 map to `CodeFlag`, `FabricationFlag` and `TransportFlag`, and any other kind sets nothing. Keeping a value sets its flag and then walks the next levels. Each level visited raises the count, including one that does not hold, and the walk stops at the first level that does not hold. Taking the limit writes the rule's limit back into the dimension and clears the fabrication flag. The test also expects the code flag to be cleared, so I need to confirm that the rest of `takeLimit` does this. Symbols are matched literally: ">" is strict and "<=" includes the limit. A symbol spelled "=>" apparently does not count as greater-or-equal, and the test pins that down rather than guessing.

The test header must include the new rules header so it can build a `DimensionRule` directly. I also need to check that the fixture database holds the No. 4, shape "L" rules and their messages, with at least two levels, for the chain test to work.

The tests should pin the following. Typing 15 with Yes keeps 15, sets `CodeFlag` to "1", and shows a YesNo dialog titled "Controles de Valores" with the exact message text. Answering No yields 20 and clears preset code and fabrication flags. Typing 8 walks Yes, Yes, Ok: it ends with code "1" and fabrication "2", the second-to-last dialog has YesNo buttons, the last has Ok only, and no answers are left pending. `holds` must honour only its symbols. Finally, `RevisarMedidas` on a value of 8 must set every level that holds and leave an existing transport flag of "3" untouched.